Several parts of the Ingres emulation misbehave. The iicolumns, iiindexes and iiindex_columns catalog views fail as soon as they are queried, and the catalog shows table, column and index names in whatever case they were created with, whereas Ingres tools expect lower case. Queries that qualify a table with the connected user's own name, such as myuser.orders, do not find the table. Date literals written in the escape form '2024_03_15' are not recognised. Worse, an ordinary '2024-03-15' is parsed with the wrong year. Ported applications need all of these to work.

I start with the catalog. `userObjects(schema)` returns a FROM item together with its WHERE clause, "schema.sqlite_master AS m WHERE m.name NOT LIKE 'sqlite\_%' …". For iitables that is fine, because only more AND terms follow. The other three views append ", pragma_table_info(…) AS c" or the pragma_index_list/xinfo joins after it. That puts a comma join after the WHERE clause, which is not valid SQL, so iicolumns, iiindexes and iiindex_columns cannot work. The helper bundles two things that have to go in different places. I will split it into a function that yields only the FROM item (`master`) and a constant holding the filter (`kUserObjects`). Each view then lists all of its FROM items first and puts the filter, the type test and, for index columns, `ix.key = 1` in a single WHERE. I keep iitables' filter as it is.

While I am in these views I will wrap every exposed name in lower(): table_name, column_name, index_name, base_name and the index column name. Ingres keeps names in lower case and client tools compare against that. The pragma calls must still receive the raw m.name and il.name, because SQLite looks them up as stored. So only the output columns change, not the arguments.

Next is `rewrite`. It takes the Session but ignores it. I will name the parameter and use session.user(). When an unqualified word or quoted identifier is followed by "." and equals the user case-insensitively, I drop the owner and the dot, so the name resolves in the session's own schema. A quoted owner has to be compared without its surrounding quotes. The `qualified` guard stops me from stripping something that is itself a member access. A table alias that happens to equal the user name is still something I should check in a test.

In the same loop I will handle date literals. A string token is a candidate if it is at least 12 characters long, quotes included, and has '_' at positions 5 and 8, which means yyyy_mm_dd inside the quotes. I strip the quotes, run it through parseDate, and on success emit literal(storeDate(d)). If the parse fails, the token falls through unchanged, so ordinary strings with underscores are unaffected. I still need to confirm that parseDate splits fields on '_'. If it does not, the separator detection needs a look.

That leads me to parseDate itself. The two-digit-year adjustment runs after both branches whenever f[2] has two characters. For yyyy-mm-dd, f[2] is the day, so '2024-03-15' gets 1900 added to its year. The dd/mm/yyyy branch also runs only for '/', '.' and '-', so any other separator leaves the date fields unset. I will restructure this logic. A four-digit first field means year-month-day with no adjustment. Otherwise the order is day-month-year for every separator, and the century rule applies only there, to the year field.

Tests should cover the following:
- Query all four catalog views on a database with mixed-case names, and check that they return rows with lower-case names while sqlite_ tables stay excluded.
- Run "SELECT … FROM <user>.t" and '"<user>".t' with a differently cased user name, and check that another owner's prefix is left alone.
- Check that '2024_03_15' in a WHERE clause matches the stored date and that an unparsable underscore string passes through.
- Check that parseDate gives year 2024 for '2024-03-15', 2015 for '15/03/15' and 1999 for '01.02.99'.